The chart's vessel mark only tells callers a raw position and how many times it has been updated. Nobody can ask whether the chart has a position at all, or whether the fix it shows is still current. When GPS tracking is switched off, the chart should stop treating the last position as current. Code and tests should be able to tell "no fix yet", "current fix" and "old fix" apart. The GPS tracking test should check these states rather than count updates, because the exact count is a fragile thing to depend on.

Today the test helper VesselOnChart reads the chart's vessel through `CMapView::GetVesselPosition()`, which returns a `const double*` to four values (latitude, longitude, course, speed). It also reads `GetVesselUpdateCount()`. The track test waits until the count reaches at least one and then asserts it is exactly 1. It then turns tracking off and checks the pane, the reader and the panel. It says nothing about what the chart now thinks of the vessel.

The update count is the wrong thing to rely on. The test feeds a GGA sentence, a malformed RMC line and a good RMC, so the count depends on which sentences the frame forwards to the chart. The count also says nothing about whether the fix is current. A pointer into the view's own storage is not a good accessor either. The reader probably delivers fixes from another thread, and a caller holding that pointer could read a half-written position. I am giving the view a copy-out accessor that fills latitude, longitude, course and speed into the caller's variables. Beside it go two plain questions: whether a position is known, and whether it is fresh. Those two describe exactly what the chart needs to decide how to draw the vessel. The view's header, its drawing and the frame code that turns tracking off all have to follow this. I still need to check every other caller of the old pointer and of the update count.

In the helper, the Vessel struct swaps `updates` for `known` and `fresh`. It is zero-initialised and filled through the new calls. I keep those fields as ints, matching the BOOL-style returns the view tends to use. The wait condition becomes "known is non-zero" rather than "updates at least one". The bad line and the GGA must still not disturb the values: the position must still match 50.66 and −(1 + 35.2/60) within 1e-9, with course 135.0 and speed 6.2 from the RMC.

The test should pin down three things. Once a fix arrives, the chart has a known and fresh position with those values. After ID_GPS_TRACK is sent again and the GPS pane disappears, the vessel is no longer fresh. The existing checks on the pane count, the reader and the GPS panel stay in place.